When a backup stream gets SIGTERM or SIGINT, the backup pass takes no notice and keeps walking the collect file until it ends or fails. A stop should end the pass cleanly between two items, before the next collect line is taken. The pass should report the stop as its own outcome, separate from completion and from failure. That way the job can record the stream as interrupted and name the collect files it did not finish.

At present StreamBackupPass has two outcomes. RunDataLoop and RunCatalogLoop return kCollectDone when OpenNextItem reaches the end of the collect file, and kStreamFailed otherwise. OpenNextItem returns kStepItem, kStepNext, kStepDone or kStepFail. Nothing in it looks at a stop request. The process is getting a stop flag it can query, ruxen::StopRequested(). Its return value is the signal number, or 0. I check the flag in OpenNextItem right after the item-failures check and before OpenFilesForBackup. That makes the pass end between items, and no item is left half-sent. I add a kStepStop step and log the signal together with the source name. I considered mapping a stop onto kStreamFailed, but then the caller could not tell an interrupt from a broken stream. The caller needs that difference to word its per-collect messages ("the job was interrupted"). So I add a distinct kStopped result.

Both loops currently collapse a non-item step with the same inline ternary. A small static Ended(Step) helper maps done, stop and fail in one place, so the two loops cannot drift apart. A stop that arrives while an item is being read is presumably handled in the reader, which fails that item. The loop then stops at the next OpenNextItem. The test should set SIGTERM through SetStopRequestedForTest after a read. It should expect the item to be reported as failed and the pass to return kStopped, with no further items backed up. The fixture must reset the flag to 0 between tests.